Opening a database whose Boilers table is older, meaning it still lacks the newer slot-line columns, pops up an "Error: CheckDBUpdate" message before the upgrade runs. An older file is expected and is not a failure. Users should see only the upgrade notice, not a spurious error.

Today CheckBoilersColumns runs "SELECT ClientTable_04 FROM Boilers" as a probe. When that query fails, it calls ReportError with "CheckDBUpdate", so every old file shows an error message and only then the real upgrade message, "<TxtMsg_069>". The failing query is the detection method, and that is the whole cause. The fix is to stop probing with a query and read the table's columns directly. I will use TableColumns(db, kBoilers) and check for the last entry of BoilersColumns(), case-insensitively, since SQLite column names are not case-sensitive. The Session parameter stays in the signature so callers keep compiling, but the function no longer uses it. The header comment about the query being shown as "CheckDBUpdate" has to go.

In the test, I will replace the expectation of one error message with an empty message list right after the check. The test should still pin that UpgradeBoilersTable reports "<TxtMsg_069>" and ends with kBoilersColumnCount columns. The Reports table tests now expect a single "Upgrade" message for the same kind of situation, so probably the same probe-as-error pattern gets fixed there as well.